The source files no longer match the project's formatting rules. Running the formatter over them rewrites a large number of lines: include blocks, long lambdas and test-table entries past the column limit, and one-line `case` labels in the error type's `text()` and `debug()`. This makes unrelated edits noisy and keeps any format check from being clean. I want the tree brought in line with the formatter as configured, with no change in behaviour, so that future changes show only real edits.

In this header, the `Error` type's `text()` and `debug()` switch over `ErrorKind` with several cases written as a label and its `return` on one line. `response_error` is split over three lines even though it fits within what looks like a 100-column limit. `<tl/expected.hpp>` sits in its own block after the standard headers. The configured formatter wants none of this. It puts each case body on its own line, allows short function bodies on one line, and sorts that angle-bracket include into the block with `<cstdint>`, `<optional>` and the rest. Other files have the same drift: lambdas in the operations test table, long string literals in the YAML tests, and include order in that test file, where `<gtest/gtest.h>` ends up in its own group ahead of the standard headers.

I want the formatter's output exactly, not hand-tuned exceptions. Partial or manual fixes would drift again on the next run. So I run it across the whole tree and accept what it produces, including include placement I might not have chosen. Reflowing comments is the risky part. In the models usage comment, the reflow breaks example code lines mid-statement, and that file still needs a look: it may want the example lines restored by hand and the formatter told to leave that block alone.

Nothing here may change behaviour. The strings that `text()` and `debug()` build have to stay byte-for-byte the same, and so must the YAML expected error texts that get split across adjacent string literals. Those concatenate to the same value, but I check for lost or doubled spaces at each split point. A second formatter run should change nothing, and the existing tests should pass unchanged, which pins down that only layout moved.